Program start-up is noticeably slow because each of the seventeen clickable panels (the competition switch and the sixteen competition panels) keeps a full label text document behind its caption. The panels should start cheaply and still look, caption and behave as before.

Today ClickablePanel derives from QLabel. It sets plain text and centred alignment, and it installs the accessibility factory through a helper run before the label part is built. A focusable label holds a text document for its caption, and seventeen of them add up at start-up. I want the panel to be a QFrame that draws its own caption centred in the window text colour, with the same look as before. It keeps text() and setText() so callers barely notice. setText also has to raise a NameChanged accessibility event when no explicit accessible name is set, and the panel needs its own sizeHint. Installing the factory in the constructor body is enough, because a frame does not ask for an interface while it is being built the way the label's setText did.

This competition test file names the type in helpers. panel() and modeSwitch() should look up ClickablePanel instead of QLabel. marked() only needs frameShadow, so it can take a QFrame. The other tests that cast Panel_Wettbewerb_ini to QLabel or loop over QLabel* also need updating. The tests should keep pinning down the sunken marking, the caption colour, and that a click counts only when the press and release both happen inside the panel.